A reconciliation sign-off checks that the reconciling items and prepaid items are still as the window showed them. It does not check the attached documents. If another user attaches or removes a document for the account or its items in the meantime, the approval is still stored. That approval vouches for evidence the signer never saw. It should be refused and should name the change, who made it and when.

Today ReconciliationBase::loadBalanceAndItems loads the balance and the items and then calls vouchForShown. shownEvidence returns only the items, and for BankReconciliation only the items from its six lists. ReconciliationEvidence is gaining a documents part. lockAndRequireAsShown will compare it and raise ChangedMeanwhile for an added document or DeletedMeanwhile for a deleted one. That comparison only helps if each window records the documents when it opens. So I read DocumentsShown in loadBalanceAndItems from Global::getConnection(), using the same account id (empty when there is no account) and the same date as the items. I store it in m_documents and attach it in both shownEvidence overrides. Reading at sign-off time would compare the store against itself, which is why the read happens at open. RecDialogFrame needs the same treatment.

A wrinkle is that isEmpty now counts documents once they are read. Evidence with no items but read documents is no longer treated as balance-only. The new tests should pin this down. In one, a document is attached elsewhere after the window opens and the sign-off is refused. In another, a document attached earlier is removed elsewhere and the sign-off is refused. Each case should run for the account's documents and for those of a reconciling item, and the stored approval must stay unchanged.